The collision-scan test file does not match the project's auto-formatter output. Two rows of the ScanRows table and the rows table in NextCellIsEmptyOnlyForUnknownCodes are laid out by hand, so running the formatter rewrites them and a format check flags the file. The file should be reformatted to what the formatter produces, with no change to test data or behaviour, so format checks pass and later diffs stay clean.

Two rows in ScanRows break their braced initializers by hand. The "player 1 on cell 1 occupied before player 2 off board" row wraps its expected-trail list onto a second line. The "both occupied: lower head first" row also spans two lines. Next to them, the rows table in NextCellIsEmptyOnlyForUnknownCodes packs its tuples four to a line, with only its first two columns aligned. The formatter probably reads these braced lists as tables. It joins the first row onto one line because it fits the column limit. It cannot fit the second row, so it puts one field per line. For the tuple table it pads the entries into aligned columns. I want the file to match that output exactly, not some layout I think is nicer, because any hand-tuned version would just be rewritten on the next formatter run.

This is whitespace only. Every string, head value, direction code, trail pair and expected winner stays the same, and so do the tuple values, including the std::nullopt entries. No test logic changes, and no other file needs editing for this. The only thing worth checking is that the formatter leaves the file unchanged on a second run, and that the collision tests still build and pass as before.